The reading view of the main window depends on the whole set of main-window controls, even though it only touches the reading digits, the three time labels and the auto-scale check box. Any change to unrelated groups of controls drags it along, and it is hard to see what it really uses. It should depend only on the controls it actually writes to.

Today ReadingLabels holds a reference to MainControls and reaches through it. It writes the value and the AC/DC unit through controls_.reading, the current, start and run times through controls_.time, and it sets the auto-scale box through controls_.plot.chkAutoScale while a QSignalBlocker is in place. MainControls is being split into separate structs such as ReadingControls, TimeControls and RangeControls. So I give ReadingLabels one const reference to each of the three groups it uses, passed to its constructor. The header forward-declares the three structs. The source includes only their headers and no longer includes MainControls.h. I could keep passing the whole MainControls and just change the member paths, but then the class would still be tied to every group, which is the coupling I want to remove. MeterStateDisplay gets the same treatment and takes only ReadingControls.

The behaviour has to stay the same. The meter texts still go through fromMeter as Latin-1, and showAutoScale still blocks signals while it checks the box, so no toggled handler runs. Whoever builds ReadingLabels must now pass the three groups in the order reading, time, range. That call site still needs a look. A test should build the three structs with real labels and a check box, call each show method, and check the text on the right widget. It should also check that showAutoScale emits no toggled signal.